The capture-date test does not check word alignment of every value the written Exif stores out of line. Its sub-second fraction is short enough to sit inside the directory entry, and its credit texts may land on even offsets by chance. The test should force both cases, so it proves that every out-of-line value starts on an even offset.

The test builds a full CaptureDate with the fraction "042" and writes it with an ExifCredit through WriteResultExif. It checks that both read back unchanged, then walks IFD0's third entry into the Exif IFD and checks that the values sit on even offsets. The comment admits the fraction's value "sits in the entry itself": three digits plus a terminator fit in the four-byte value field, so no offset for it is ever checked. The credit texts are whatever was convenient, so an even offset might come from the lengths of the strings before it rather than from any padding by the writer. The test could pass against a writer that never aligns anything.

I change the fixture, not the assertions. The fraction becomes "04217", which no longer fits in the entry, so it gets a real offset that the existing loop checks. The copyright becomes "(c) Ann", and a comment says the texts have odd lengths on purpose. With that, an even offset after them has to come from padding. The round-trip checks stay as they are and still need to pass with the longer fraction, so the reader and writer probably have to handle fractions longer than three digits. That is worth a look in the code that formats and parses the sub-second tag. The table of stored and read forms reuses `full`, so each of its rows should be checked to see that it still reads as expected with the new fraction.